When the bus directory is missing, or is not a directory, plugging in a virtual bus device fails with an unhelpful error, or with none. It should fail up front, with a reason that names the bus directory and says it does not exist. Then someone running the emulator against a wrong path sees at once what is wrong.

Today PlugIn calls Unplug and rejects a name containing '/'. It then builds m_socketPath from m_busDirectory and goes on to create the socket. If the directory is absent, the failure probably surfaces later as a generic socket or bind error. That error doesn't tell the user that the bus path itself is wrong. I'll add a check right after the name validation. It stats m_busDirectory and requires S_ISDIR. On failure it sets reason to "the bus directory ... does not exist" and returns false, the same way the name check does.

Checking once before building the path is simpler than decoding errno after bind. A path that exists but is a regular file also fails this check, with the same message. That is acceptable because the user still gets pointed at the path. This relies on stat and its header being available in the file, which I still need to confirm. The destructor only changes layout. A test should plug in with a nonexistent directory and assert that the error mentions that path.